File names that are not valid UTF-8 should survive the round trip in the whole program, not just in the export command. They must be read from project files, listed back in messages and written out again as the same bytes, without being changed or dropped. Today only the command-line entry point keeps such names intact.

Right now the export tool's main sets up its own file-name conversion after setlocale. It builds a static wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA and installs it as wxConvFileName, but only when nl_langinfo(CODESET) reports "UTF-8". Bytes that are not UTF-8 then travel as private-use characters. The project reader does not follow that rule. It decodes paths with wxString::FromUTF8 and encodes the folder with utf8_string, so an odd byte in a listed frame or in the project's own folder gets mangled. The window code has the same problem with missing sources.

I'm moving the setup into a shared helper in app/, KeepFileNameBytes, so the GUI entry point can call it as well. It sits next to matching FileNameFromBytes and FileNameBytes conversions for the reader and the frame. The same call keeps the UTF-8-locale condition, and I still need to check the other main. Names shown in titles and message boxes get escaped, because private characters would display badly. Tests should check that a project listing a non-UTF-8 file name reads back to the same bytes, and that the project directory path round-trips.